The server settings call and the device tracking post accept a response body of any length. Each answer is a small JSON object, but an oversized body gets spooled to disk and then parsed. Both calls should refuse a body past a modest size while it is still arriving, and report that as an error, not as a network outage.

Today get_server_settings and post_device_tracking_info call _get and _post with only headers, plus a timeout for the settings call. The HTTP client takes whatever arrives, and bodies above a megabyte spill to a file. Nothing caps these two answers, even though each is a tiny JSON object. I'm adding a per-call cap to RequestOptions, max_body_bytes, which CurlAdapter enforces on the decoded bytes. A compressed body can announce a short length and decode to far more, so checking Content-Length alone is not enough. The client turns a breach into HTTPClientError.

The shared limit belongs in this constants header next to ONLINE_CHECK_TIMEOUT, as a std::uint64_t of 64 KiB, so the header needs <cstdint>. Both call sites pass it. In get_server_settings, a HTTPClientError is probably a RequestException, so it should land in the existing catch and return nullopt, but I still need to check that hierarchy. Tests should pin the boundary exactly: a body equal to the bound is taken, one byte more is refused. They should cover a zero bound, compressed bodies that exceed the bound only after decoding, and the exact error text. They should also confirm the refusal is not a ConnectionError and that an unbounded call still takes the whole body.